The continuation lines of the long boolean return in the `encaja` lambda of the fuzzer's test entry point are indented less than the project's formatter expects. Reformat them so the file matches the formatting style and stops showing up in formatting checks, without changing any behaviour.

The `encaja` lambda returns one long conjunction. It checks that `cabeza` and `cola` are positive and that `cola` fits within `antes`. It compares the nine-character prefixes of `despues[cabeza - 1]` with `ancla` and of the line at the tail start with `reanudar`, checks that `nuevas` sits at `cabeza`, and checks that the head and tail segments of `antes` and `despues` match. The `&&` continuation lines are indented by only four extra spaces. The project's formatter probably wants them lined up under the start of the expression that follows `return`, so this block differs from what the formatter produces.

I am only re-indenting those four continuation lines. The operands, their order, and the short-circuit order stay exactly as they are, so the bounds guards still run before the indexing that depends on them. Breaking the expression up or adding parentheses would also satisfy the formatter, but it risks an accidental change in logic for no gain. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.